When QUORIX_HOME is unset or empty, the TLS code resolves relative certificate, key and CA paths against the current working directory. An installed daemon or tool started from anywhere then fails to find its credentials. Relative paths should fall back to the installed configuration directory, the same place the rest of the product now uses.

Today resolve_path returns the path unchanged when it is absolute, and also when QUORIX_HOME is null or empty. That second case is the problem: a relative name like "server.pem" then depends on whatever directory the process happens to start in. The component path helper is getting a fallback to qxhost::installed_config_dir(), and the TLS lookup should agree with it. Otherwise a configuration that works through quorix_get_component_filepath would point at certificates that load_credentials cannot open.

I will keep the absolute-path early return first. After that I read QUORIX_HOME and prefix either it or installed_config_dir() with "/". I stay with "/" rather than the platform separator because the current code already uses it. I also do not strip a trailing slash from the home directory, which matches current behaviour. default_ca_for probably builds on resolve_path, so I need to check it. A test should run with QUORIX_HOME unset and with it empty, and expect QX_CONFIG_DIR "/name". It should also check that absolute paths come back unchanged.